The Kelvane and Quixal sheet readers each read the same seven flow fields by hand: units, X-sect, max range, full scale, C factor, zero offset and zero cutoff. Both readers should fill these fields from one common place so they cannot drift apart.

Right now KelvaneSheetReader::Read sets unitsLine, xSect, maxRange, fullScale, cFactor, zeroOffset and zeroCutoff one at a time with text(...) on the matching field ids. QuixalSheetReader::Read does the same seven lines, and the only difference is that its ids come from QXFieldIds instead of FieldIds. The captions for these fields are also being pulled out of the Kelvane caption list, so the flow block is turning into a shared unit. I'll replace both runs of lines with one helper, ReadSheetFlowFields(form, f), in a new meter/SheetFlowFields header. I could copy the block into a base reader, but a free function taking the form and fields is simpler and doesn't tie the two sheet classes together.

The catch is the ids. The helper has to read the right ids for both meters, and both field structs need members with the same names. That needs a look, and probably means a template on the fields type. Watchdog stays where it is in the Kelvane reader, and the order it's read in relative to the others doesn't seem to matter. A test should fill both forms and check that all seven members come out the same as before.